Each PKCS#11 call currently closes its trace with only the function name and the result, so the log never shows what the caller actually passed. The closing trace line should also carry each call's arguments. That covers calls answered by zudVP11 itself as well as calls forwarded to the module behind it, so a failing call can be diagnosed from the log alone.

Today C_SignInit and C_Sign hand entryPoint only a name and a lambda that does the work. The guard that writes the "returns" line has no access to the parameters, which is why it can only log the name and the CK_RV. I will pass the parameters explicitly as std::tie(hSession, pMechanism, hKey) and std::tie of all five C_Sign arguments. Using references means nothing is copied. The formatter can then render them, for example a mechanism pointer as its type name such as CKM_RSA_PKCS, and other pointers as "ptr" or "NULL". Capturing the arguments inside the lambda would not work, because the guard never sees what the lambda captures.

The same tie goes into every entry point: verify, decrypt, digest, C_GenerateKeyPair, C_Initialize through guarded, and the virtual forwardSlot and forwardSession paths, which take their name from ckFunctionName. A test should pin exact lines. One is "C_SignInit(h, CKM_RSA_PKCS, 7) returns CKR_SESSION_HANDLE_INVALID". Another should check that a PIN passed to C_Login is logged only as "ptr".